When the chain receives a block that is longer than the space left in the current half, for example a whole display block arriving after a few short ones, it writes past the end of the halves. Such a block should instead land cleanly at the start of the halves and be processed and published normally.

Both `process_block` overloads copy `count` samples to `input_half() + filled_` and `processed_half() + filled_` without checking how much room is left, then call `run_stages`. That is fine while every block has the same length and that length divides `block_size`. When block lengths change midway, `filled_ + count` can exceed `block_size`, and the copy runs past the end of both halves. I could split the block so that the first part finishes the current half and the rest starts the next one. That means publishing mid-copy and running the stages twice, which is a lot of extra complexity for a transition that rarely happens. Rejecting the block would lose real signal.

I'll add a private `make_room(count)` and call it first in both overloads. When `filled_ + count > block_size`, it resets `filled_` to 0. This drops the partial samples gathered so far and starts the halves again. An exact fill, where the sum equals `block_size`, still goes through unchanged. A single block longer than `block_size` would still overflow, so I need to check that the length validation rejects those.

The test should feed three 128-sample blocks, check that `last_processed()` sits at offset 256, then feed a full `block_size` block. After that, `last_processed()` should be at the start of the processed half, `display_block` should have published exactly once more, and the input half should hold the new block's samples.